When two programs (or two instances of the client) write the same settings file at the same time, one of them can silently lose the other's values. Each one applies its change to its own in-memory copy of the file and writes the whole file back, so the last writer wins. Two other problems come with this. A writer that dies mid-write leaves a temporary file behind that nobody ever cleans up. And a second damaged file in the same second can overwrite the copy of the first one that was kept aside. Every acknowledged write should survive, and no damaged original should ever be lost.

Today `change` takes the in-process mutex, calls `rootFile`, which picks the root and runs `refresh`, and then applies the change to a copy of `file.store` and persists it. `refresh` only rereads the file when its stat stamp differs. Nothing stops another process from writing between that reread and our rename. Each process replaces the whole file with its own view, so values the other process wrote just before can vanish. The mutex only orders threads inside one process.

The fix is an inter-process lock around the whole read, apply and write sequence, not just around the write. Locking only the write would still let a stale store overwrite a newer file. So `change` will take a `FileLock` on the file, then call `refresh(file, true)` so the latest contents are read in under that lock, and only then apply and persist. The lock file lives beside the settings file, so the folder has to exist first. `change` creates it with `makeFolders` and returns an error carrying errno if that fails. It also returns the lock error if the lock cannot be taken. I am splitting the root choice into `pick` so `change` can reach the `RootFile` without triggering an unlocked refresh.

Reads need no lock for correctness, since the file is only ever replaced whole by rename. But `rootFile` still tries to take the lock, because `refresh` now has two jobs that only make sense under it. The first is sweeping stale `.tmp-` temporaries left by dead writers. That is done once per `RootFile` through a new `swept` flag, and never without the lock, or it could delete a live writer's temporary. The second is rewriting a damaged file. If the reader couldn't take the lock (for example, a read-only folder), it still reports the damage and keeps the original aside, but leaves the file alone. The next change will rewrite it under the lock. That way exactly one program mends a damaged file.

The damaged copy currently goes through `replacePrivateFile`, which renames over an existing name. Two damaged files in the same second would clobber the first copy. I will use `createPrivateFile`, which fails with EEXIST rather than replacing, and retry with "-2", "-3" and so on up to 1000. Any other error keeps the existing path where the file is left untouched and saving is blocked. The header comment also needs to describe the lock, the sweep and the numbered suffixes.

The key test forks two processes, each with its own `FileRegistry` on the same file. Each creates a key and writes its own distinct values, and every write must be acknowledged. At the end, every acknowledged value must be present in the file. Further tests could check that stale temporaries vanish after an open, and that a second damaged copy in the same second gets a numbered name without replacing the first.